An info connection that sends a complete request, gets its answer and then goes quiet stays open indefinitely. The incomplete-request limit should cover the wait for the next request as well, so idle clients cannot hold connection slots forever. Clients that are still waiting on replies must not be cut off.

Today queue_request sets c->deadline_ms to 0 once a full request is taken off a connection. That clears the incomplete-request timer entirely. close_overdue only closes connections whose deadline_ms is non-zero and past, so a client that sent one whole request and then stopped is never closed. I will start a fresh deadline at hand-off instead: ox_getms() plus ferry_scaled_ms(FERRY_INFO_INCOMPLETE_MS). That way the next request has to arrive within the same limit.

The catch is that the timer now runs while replies are still being produced. A slow reply must not get its connection closed. So in close_overdue, when the deadline has passed but n_queued is above zero, I push the deadline out by a full limit from now rather than closing. The limit then counts from the hand-off, extended by a full limit each time it runs out while replies are still queued. I reuse the existing limit rather than adding a separate idle timeout.

The incomplete-request test should gain a case of a single answered request followed by silence, and that connection should be counted as closed_incomplete.